When a new entry covers others that began inside its time, such as a meeting it ran through, the insertion dialog should offer a third choice: split the entry around them. That choice should be preselected so Enter takes it. With three animated choices stacked, each diagram is too tall for the dialog to fit on a small screen. The preselected choice should also look chosen before the keyboard is touched.

Today CViewAnimInsert always asks for 130 pixels of height in sizeHint. Its minimumSizeHint height is the diagram's top and bottom margins plus 45. That suits two choices, but three would crowd the dialog. I'll keep 130 as a public PreferredHeight default and add a setter, SetPreferredHeight, which stores the value and calls updateGeometry. The dialog can then ask for less, probably 85, when three choices show. sizeHint returns the stored height. minimumSizeHint takes the lower of the stored height and the rows' room, so a small request is not blocked by the old floor. A fixed smaller height for every case would waste the room two choices have, so per-instance control is better.

Preselection works through focus. Many styles draw nothing for focus until the keyboard has been used, so the focused choice would look no different. In paintEvent, when the widget has focus and the pointer is not over it, I'll draw the hover frame, a 2-pixel HoverFrame pen inset by one pixel. When it is hovered, the hover frame is already drawn. The style's focus rectangle is still drawn as before. Tests should check that with three choices, and also with two, the whole frame still fits the free area of a small screen.